The decoder always gathers bits in a 64-bit buffer. On the 32-bit installer build, every 64-bit shift costs several instructions. The decoder should use a 32-bit word there and a 64-bit word on 64-bit builds. Tests and the fuzzer must be able to confirm that both word sizes decode every stream identically.

Today DecodeChunk keeps its bits in a single 64-bit buffer. While at least 8 input bytes remain, each branchless refill guarantees at least 56 valid bits. That is enough for two literals or the longest reference without refilling again. On a 32-bit target this is wasteful, so I am making the decoder a template over the word type. DecodeChunk will pick the machine's word. With a 32-bit word a refill guarantees only 24 bits, so a second refill has to come before the distance. The tail loop stays 64-bit because it is not the hot path. I am not adding a runtime switch; the choice is made at compile time.

On any one build only one form runs through DecodeChunk, so the other form would go untested. In the header I am exposing a detail namespace with the MachineWord alias and a DecodeChunkWith template. Its 32- and 64-bit instantiations are declared extern, so the tests can reach both forms. The test helper should decode with both word sizes. It should check that the lengths and bytes match and that neither form writes past kMaxChunkBytes. The fuzzer should also compare the 32-bit form against the oracle.